The headless --screen command can only render the project's fixed default level: it always reads that level and cuts tiles from res/Etap0.png. A project with several levels cannot have a phone screenshot made of any other level. The command should render whichever level the user names, using that level's own picture.

Right now runScreen goes through readLevelForCheck(projectDir), which reads the level under the fixed LevelName. The game image path and the "nothing to show" error text use that same constant. So every screenshot is of Etap0, and the error message names Etap0 even when the user meant another level. --check and --reach have the same hard-wiring. Since the command line now carries a level name, I am adding levelName as a parameter right after projectDir. I prefer this to a global or a second entry point: it matches how readLevelForCheck and runReach take the name. The header comment then says res/<levelName>.png instead of the fixed file.

readLevelForCheck must take the name too, and runProgram must pass command.levelName. I should check what readCommandLine puts in levelName when the user gives none. If it can be empty, that needs a look, probably falling back to the default name. A test should render a second level and check its tiles. It should also check that the error for a missing picture names res/<levelName>.png.